A damaged or hostile NTFS volume can make a search or a wipe allocate gigabytes. It only takes one record whose $ATTRIBUTE_LIST, MFT $BITMAP or volume $Bitmap claims a size far beyond what the volume needs, and the tool can then run out of memory. Reads should be bounded by what the volume actually needs. Tests should prove this on a large, sparsely built volume under a tight address-space limit.

The bounding itself belongs elsewhere. ScanMft can cap the MFT bitmap it reads at one bit per record, and VolumeBitmap::Refresh can cap its buffer at one bit per cluster. What this header needs is support for testing that. A meaningful test wants a volume of several gigabytes, for example 6 GiB, where a 4 GiB claim is plausible by size but far more than needed, so an uncapped read would allocate it. Building that many real bytes is not practical. One test file already has a ZeroExtendedDevice that reads the built bytes and returns zeros past them, up to a given size. The new wipe test needs the same device, so I am moving it into the shared builder header instead of copying it. That header needs <algorithm> for std::fill and std::min.

The device stays read-only. WriteAt and Writable both report false, and ReadAt zero-fills first and then reads only the part that overlaps the inner device. I am keeping that behaviour as it is. The old test then refers to testing::ZeroExtendedDevice. The new tests run the search and the wipe in a child process with a 1 GiB RLIMIT_AS, skipped under AddressSanitizer. They check that the process exits cleanly and that no clusters are wiped.